When a channel reports an amplifier model whose text the program does not recognise, for example a newer model added to TYPE.INI, the channel is treated as unidentified and its version information is lost. Such a channel should still count as identified and have its version and base version recorded. It should get no firmware image and should keep its cleared type.

Today identifyChannel maps the model text through lnk::ampTypeOfModel. If lnk::isAmpType rejects the result, the function returns false right away. It never reaches the assignments to gAryAmpVersion and gAryAmpBaseVersion. So a newer amplifier that the type table does not know looks like a channel with nothing on it, even though it answered with a valid type code and number. The fix is to keep going past an unknown model. The type-specific work goes inside the isAmpType check: the firmware file name, the amp type, and the sub-type taken from typeCode & 1 when ampTypeRow says the code carries one. The version fields are filled in either way, and the function returns true.

I do not want to invent a fallback type or pick a default firmware image. For an unknown model the channel should keep whatever cleared type it already has, which I assume was reset before this point. That clearing still needs a check, so that stale values from an earlier scan do not survive. Callers that treat "identified" as meaning "has a firmware image" also need a look, because an empty gAryFirmFileName entry could now reach them. A test should feed an unrecognised model string and check three things: the function returns true, both version fields are filled, and the type, sub-type and firmware entries stay cleared. A known model should behave as before.